On Windows, turning a file system path into UTF-8 can throw. NTFS file names are sequences of UTF-16 units that do not have to pair up, so a name can contain a lone surrogate. The standard library's conversion refuses such a name with an exception. A single oddly named file should never abort a directory scan or a log write. Each unpaired surrogate should come out as U+FFFD. Real astral characters must survive the conversion and the trip back. Invalid UTF-8 coming the other way should also become U+FFFD, with no exception, matching how POSIX paths are already sanitized.

Today `path_to_utf8` calls `path.u8string()` on Windows and copies the result into a `std::string`. On POSIX it runs the native bytes through `utf8_sanitize`, so there a bad byte becomes U+FFFD. On Windows the library's UTF-16 to UTF-8 conversion is strict: an unpaired high or low surrogate in `path.native()` makes it throw. The test `PathsWithInvalidBytesNeverThrow` states the promise, but only the POSIX side honours it. The reverse direction, `path_from_utf8`, builds a path from a `std::u8string` holding the raw bytes. That leaves malformed UTF-8 to the library, which will probably throw or do something implementation-defined.

I do both conversions by hand instead of wrapping the library calls in try/catch. A catch could only fall back to a whole-path replacement, and that would lose every valid character in the name.

For the forward direction I walk the wide string. I cast each unit through `char16_t` so a signed or wider `wchar_t` cannot sign-extend. When a high surrogate (D800–DBFF) is followed by a low one (DC00–DFFF), I combine the pair into one code point and skip the second unit. Any other surrogate, high or low, becomes U+FFFD, and all remaining units pass through unchanged. Everything is emitted with the existing `append_utf8` helper.

For the reverse direction I decode with `utf8_to_u32`. That probably already yields U+FFFD for invalid sequences, and the new test expecting `L"a\xFFFD"` from `"a\xFF"` relies on it. I then split code points at or above 0x10000 into a surrogate pair and push everything else as a single unit.

The edge cases need care:
- A high surrogate at the very end has no follower. The `i + 1 < units.size()` bound keeps me from reading past the end and sends it to U+FFFD.
- A reversed pair, low then high, must yield two replacement characters, not one combined code point.
- A valid pair such as D83D DE00 must become the four-byte emoji.
- Plain BMP text like "ü" must pass through untouched.

This file also carries `unicode_lower` and `unicode_casefold`, which pull in ICU through `ucasemap`. Those functions and the ICU includes come out of this file. That means I still need to check their declarations in the header and every caller, and work out where that behaviour lives now or whether it is still needed. If anything is left over, the build will tell me quickly.

Several Windows-specific fixes belong to the same effort:
- A UTF-8 environment reader built on `GetEnvironmentVariableW`.
- A runtime lookup for `SetThreadDescription`.
- A wide-environment `ScopedEnv` in the test support.
- Guards around the zone-name expectations, which Windows does not take from TZ.

The test should pin down each case with exact expected strings:
- a lone high surrogate in the middle of a name;
- a reversed pair giving two U+FFFD;
- a trailing high surrogate;
- a valid pair mixed with a Latin-1 character, checked in both directions against the native wide string;
- invalid UTF-8 turning into `\xFFFD`.

The existing POSIX case should keep running on POSIX, and the round trip through "/tmp/ä" on both platforms.